Whether a score set counts as available is decided in more than one place, and the answers disagree. A meeting on ABSA 2007, or on a set built on it, with only the data it ends on, can be accepted as a choice yet get no table scores. ASA 2016 is not handled at all. One shared rule is wanted.

Today scoreSetChoiceRefusal asks a private atHand helper. It treats 15 and 39 as available when their own data, set 14 or set 4 is loaded, and 40 when 40 or 38 is. Everything else needs its own data. Elsewhere, the code that decides whether a run gets ResultScores asks plain isLoaded. So a choice can pass here and still score nothing. Set 29, ASA 2016, which scores on set 31, is missing from the helper. Patching the anonymous-namespace helper would leave the other callers behind. Instead I put the rule on ScoreData as isAtHand, so the choice check, the run setup and a TableScores requireAtHand can all share it. For 39 the rule is simply its own data or whatever makes 15 available. For 29 it is set 31 alone.

A test should check that the calculator scores sets 39 and 15 from ABSA 2003 data alone without a message. It should check that set 29 is refused with "The ScoreTable for ASA 2016 is not available" when 31 is absent. It should also check that isAtHand(26) stays false. The calculator's own use of requireAtHand probably still needs a look.